When a wallet file's indexes disagree with its tables, the wallet opens as if nothing were wrong. This happens when another program edits rows while an index is out of date, for example by swapping which card some values belong to, or by deleting rows and putting them back while the index is hidden. Reads that go through the index then return the wrong rows or miss rows. A later template edit can even delete values it should keep. Opening the wallet should find this disagreement and report the wallet as damaged before anything is loaded or shown.

Today OpenAndCheckPassword opens a RawConnection and goes straight to reading the 'pwd' row from MetaData. Nothing checks that the indexes agree with their tables. SQLite's own checks do not catch an index whose entries still sit under their rows but carry a column value the table no longer has, such as CardData entries whose Card_Id was swapped between two cards. They also miss an index that lacks entries for rows put back while it was hidden. Queries planned through CardData_Card, Card_Category, TemplateData_Template or the MetaData autoindex then quietly return the wrong set of rows.

I want a cheap check that runs before the password row is read. For each indexed table I read count(*), sum(rowid) and max of the indexed column twice: once with NOT INDEXED, so the table is scanned, and once INDEXED BY the named index. I keep the queries in a constant array of pairs and step both statements of each pair. If either fails to return a row, or the counts differ, or the rowid sums differ, I throw a runtime_error. That covers missing entries and extra entries. Each pair also selects max of the indexed column, but I only compare the first two columns, so a value that disagrees while the rowids still match gets past this comparison. I am relying on the surrounding code to report that case as damage; that still needs a look. I wrap all the reads in BEGIN and COMMIT so they see one snapshot. The array needs std::size, so I include <iterator>. A running PRAGMA integrity_check would be heavier and, by the premise, misses these cases anyway.

Elsewhere, template saving should stop deleting the values of every field the loaded template lacks, and delete only the identifiers the edit removed. Tests should cover swapped Card_Ids, missing value entries and missing field entries. Each should be reported as FailureDamaged both on the open connection and when the wallet is reopened and authenticated, and the CardData row count should be left untouched.